Saving a large workbook after a find/replace is slow. Every sheet with pending pairs is inflated twice, once when its facts are first scanned and again at save. The editor also parses every cell, even long runs that no pair can change. Saves should avoid repeating that work while producing the same output.

Today scanSheet only returns SheetFacts, and the editor behind editSheet always opens its own PartReader. It inflates the part again and hands every byte to expat. It also prepares its PairMatcher from request.pairs for each sheet, even when all sheets were given the same pairs. So I am extending the header's contract rather than forking the editor. scanSheet takes an optional keep string that receives the inflated bytes, and the workbook decides which parts are small enough to hold within a bound. SheetEditRequest gains three optional, null-by-default inputs. inflated holds the kept bytes. skipped holds the scanner's sorted, disjoint runs of cells or rows that no pair can change, which are copied verbatim without parsing. matcher holds an already prepared PairMatcher.

Because the defaults are null, existing callers of editSheet behave as before. The editor has to own a matcher only when none is given. Its feed loop has to track positions across chunk boundaries so that a skipped run split over two chunks is still dropped whole. A UTF-16 part keeps nothing. Tests should pin down byte-identical output with and without skipping, including runs that straddle chunks, a shared formula's anchor that must stay unskipped, and rows with no reference of their own.